When the program starts in a random round and the picture it last showed has been deleted or moved, startup without NextLoad shows the picture before that place. It should show the one after it, as a running round does, so the round goes on rather than stepping back.

Today LoadPictureList handles a gone current picture in a random round. If PaperName is not in MainListBox, RandomLoad is on, the round is not new, and PaperName is not empty, it puts the cursor on the picture before the gone one's place. The idea is that the next step shows the one after it. At startup that step only happens when NextLoad is set. Without NextLoad, the start shows the cursor's picture, which is the one before. The list does not tell its caller that it left the cursor in this "before" position.

I'll have the load record that condition in a public flag on TPictureList, CursorBeforeGone. It is reset at the top of every load, so a later load never sees a stale value. RunStartUpSequence then steps when NextLoad is set or the flag is set. I considered having LoadPictureList advance the cursor itself. I'm not doing that because callers that step anyway, including NextLoad at startup, would then skip a picture. Where the list is loaded outside startup, whether the flag matters there still needs a look. The test should fix a seed and a gone PaperName, and order the entries by RoundKey. For both NextLoad values it should check that exactly one picture is set, namely the one whose key follows the gone picture's key, wrapping around at the end.